The main window class carries wiring that belongs elsewhere. It enables drops on the whole window and routes editor text edits to the document controller itself. It also keeps one-line forwarding methods out of line and wires the four tool-window menu entries one by one. I want the document controller to own its own setup and the window class to be leaner, with the same behaviour.

Today the MainWindow constructor calls setAcceptDrops(true) and connects MainEditor::textEdited to DocumentController::TextEdited. That forces TextEdited to be public even though only that signal should reach it. I will move both lines into the DocumentController constructor, which already receives the window and editor. TextEdited can then become private, and the QDragEnterEvent and QDropEvent includes can leave the window source. dragEnterEvent and dropEvent stay overridden on the window, because the drop still lands there; I only reorder their declarations after the other event overrides. SaveForSessionEnd, WindowLeft and WindowTop are trivial forwards to m_shutdown and m_frame->Bounds(), so I will define them inline in the header. The four OpenToolWindow connections become a loop over an action array, with indices 0 to 3 as before.

Ordering matters. The controller is built after m_editor exists, so connecting in its constructor is fine. A test should check three things: the window still accepts drops, an edit still reaches TextEdited, and each tool menu entry opens its matching tab.